The code that receives and sends requisitions carries its own private copies of small helpers that the transfer code also has: reading a trimmed text field from a received row, reading a whole number that must fit in 32 bits and is rejected with a clear message otherwise, and binding a parameter from a column looked up by name. Marking a requisition as sent also repeats the transfer's update-and-commit routine. These copies have started to drift apart. I want a single shared version of each, with requisitions and transfers behaving exactly as they do now.

Today the requisitions file defines three helpers in its anonymous namespace. `campo` returns the trimmed string of a named column, or empty if the column is missing or null. `entero` parses that text with `esEntero`, rejects anything outside the `std::int32_t` range and throws "El requerimiento llegó con … no válido" with up to 20 characters of the value. `asignaPorNombre` clears the parameter when the column is absent and otherwise calls `asignaCelda`. The reception file has the same `campo` and `entero`, differing only in "El traspaso" in the message. A third file has `asignaPorNombre`, but it takes a `const std::string&`. `marcaRequerimiento` opens a temporary query, sets an UPDATE, starts a transaction, binds `:id`, executes and commits. That is the same body `marcaTraspaso` has, with only the SQL and query name changed.

I plan to move the row-reading helpers into one shared header that all three files include, and drop the local copies along with the now-unused `<limits>` include. For marking, I will pull the body of `marcaTraspaso` into `marcaEnviado`, which takes the SQL lines and the id. `marcaRequerimiento` and `marcaTraspaso` then become one-line calls. I am not generalising further, for example with a table-name parameter, because the two WHERE clauses differ: transfers also filter on `tipo='S'`. Passing the whole statement keeps each caller's condition explicit.

There are a few edge cases to watch. The shared `entero` must still tell requisition and transfer errors apart. I need to check how the shared version words its message so that the operator-facing text stays useful. The `const char*` and `std::string` overloads of `asignaPorNombre` must both still resolve at their call sites. The temporary query name changes from "qMarcaReq" to "qMarcaEnviado". That probably matters only if something looks queries up by that name, so it deserves a quick search.

Tests should cover the following. `campo` returns empty for a missing column and for a null column, and trims surrounding spaces. `entero` accepts the 32-bit bounds and throws just past them and on non-numeric text. `asignaPorNombre` clears the parameter for an absent column. `marcaRequerimiento` changes only a row whose estatus is 'P' to 'E' and commits. `marcaTraspaso` still leaves rows whose `tipo` is not 'S' unchanged.